When the help window is closed with its close box and opened again, it does not come back at the size and place it had. With the window manager framing it anew on each showing, it drifts or shrinks a little every time, and the place remembered for the next start changes with it. Closing and reopening the help window should bring it back exactly where it was, at the same size, every time.

Today, when `HelpFrame::Show(true)` is called on a hidden window, `given_` is taken from `wxFrame::GetRect()`. The window manager then places the window, and the placing logic holds it to `given_`. The trouble is that once the window is hidden it has lost its frame, and the toolkit subtracts the frame's size from the window's rectangle. So the rectangle read at showing time is probably no longer the one the user saw. Each close and reopen loses a little size or shifts the window, and the stored placement drifts along with it.

My fix is to keep a rectangle, `kept_`. I record `PlacedRect()` just before hiding, while the window is still shown, so it still has its frame and I get either the rectangle being placed or the real one. I use `kept_` as `given_` on the next showing, and fall back to `GetRect()` when `kept_` is empty, for the first showing. The program may also size the window while it is hidden, for example when loading settings. So `DoSetSize` updates `kept_` whenever the window is not shown, and that explicit rectangle wins.

The test opens and closes the help window several times and checks two things: the on-screen rectangle matches the first opening, and the stored help rectangle never changes.